When many launches of the app start at once on a busy machine, the launches queued behind the one starting the instance give up after a fixed wait, even though the queue ahead of them is still moving. While they wait, they can also take enough processor time to slow the instance they are waiting for. The wait should end only when nothing has moved for a long time, not because of the total length of the queue. Waiting launches should also stay out of the starting instance's way.

Today lockStartup takes one timeout, kStartupLockWaitMs, which is 20000 ms. That is a limit on the total wait. A launch that arrives behind a burst of other launches can run out of time while every launch ahead of it is still making progress, one after another. The hand-over path works around this with its own 60000 ms constant and a message that says "within a minute". takeInstanceLock only tests the lock, so the caller polls with a 20 ms sleep in a loop. My guess is that the frequent wakeups from many waiters are what starve a starting instance that shares a processor with a busy program.

I want the wait to depend on progress, not on a fixed total. Each holder of the start-up lock marks the lock file with a count that it raises as it takes the lock. A waiter gives up only when the lock has not changed hands for idleLimitMs. That value becomes the new kStartupIdleLimitMs, set to 60000 ms so that one slow instance start fits inside it. I considered simply raising the fixed timeout, but that still caps the length of the queue, and polling would still waste processor time. So the wait blocks in flock with a timer signal aimed at the thread to end it. When no timer can be created, it falls back to occasional polling. takeInstanceLock gains an optional waitMs and blocks the same way, because the kernel frees that lock the moment the instance ends.

Both callers change. They pass kStartupIdleLimitMs, and the hand-over path prints the text from *problem instead of a fixed message. The name-back loop keeps its own 20 s deadline and waits on the instance lock in quarter-second steps. Edge cases I have to handle: a signal that fires just before flock starts, a count that cannot be read, and EINTR. A test should pin a burst of launches and a busy program to one processor and check that every launch finishes within a generous bound.